The status bar shows backup storage as raw megabyte counts, and it ignores any configured quota. The preferences capacity field is read-only and fixed to megabytes. Users want sizes in readable units, the quota shown when one is set, and a capacity they can type in megabytes or gigabytes, with an empty field meaning no limit.

Today CMainFrame::UpdateStatusBar formats ids::kStorageUsage with used and free space shifted right by 20 and cast to uint32_t. That gives plain megabyte counts and never mentions the limit. In the preferences dialog the capacity edit is read-only with a fixed megabyte label, and capacityMb_ works in whole megabytes. I am adding string ids next to the conflict texts in this id header: kStorageUsageOfQuota and kStorageUsageNoQuota for the two status-bar forms, kNoCapacityLimit for the placeholder of the empty capacity field, and kGigabytesUnit for the second unit choice. The megabyte entry reuses the existing preferences_dlg::kCapacityUnit text. The next free numbers after kFilesWillBeReplaced are 415–418.

The string tables probably need these four entries in every language, and each caller must pass matching format arguments: three strings when limit is above zero, two otherwise. The sizes come from SizeText, not from bit shifts. That avoids the uint32_t truncation, and the same helper and output format likely serve elsewhere. A test should check both status-bar forms and that a byte limit can be entered and read back in either unit.